Every page-count anchor's store position is kept twice on the report: once as decimal text in the page-count placeholder list, and again beside the anchor's text and alignment. Two copies of the same position can drift apart. Positions should live in one place only, and "Page X of Y" patching should still not read the page store back.

Today, when a label holding the page-count placeholder is written, it appends `w.Pos()` to `AnchorsForDoblePass` and also pushes a `PageCountAnchor` of position, text and alignment. `PatchPageCountAnchors` walks only the second list, while `AnchorsForDoblePass` still exists and is probably read elsewhere. I'll drop the position from the kept record and keep a parallel `PageCountTexts` of text and alignment in the same order. `FinishStore` then walks `AnchorsForDoblePass`, parses each position, and patches it with the matching text. I'm moving the struct to namespace scope so the formatter header can forward-declare it for a per-anchor `PatchPageCountAnchor`.

The two lists must stay the same length, and `.at(i)` catches a text list shorter than the anchor list. `RunCleanup` and `Prepare` must clear the renamed member. `FinishStore` dereferences the optional, which relies on `Prepare` having set it. The stream position is saved and restored around the loop. The redraw condition now checks for a non-empty anchor list. A test should format a multi-page "Page X of Y" report and check that every anchor gets the count at its original width and alignment.